The benchmark support has no way to write a single month of booked data on its own, and no way to give the same month in the form Timewarrior keeps it. Benchmarks need both to time a one-month folder and to compare this program against Timewarrior on equal data.

The bench helpers today can write the settings file plus a span of months, or every year of data. There is no helper for one chosen month, and nothing renders the booked days in a form a comparable tool reads. For a single month I can simply chain writeSettings and writeMonth with core::daysInMonth(year, month), so every day is booked and the helper fails if either write fails. I'll declare it in the header next to writeEveryYearOfData.

For Timewarrior I'll build the text of its monthly data file. Each day becomes one "inc START - END" line, with stamps in the form YYYYMMDDTHHMMSSZ. Every interval starts at 08:00 UTC and lasts sampleSeconds(year, month, day), so it matches the same day's booked time. I format the stamps with snprintf into a small buffer, which means adding cstdio. sampleSeconds must stay under sixteen hours, or the end time runs past midnight and the hour field shows 24 or more. I should check that bound. A test should pin the line count to daysInMonth, including February in leap years, and check the exact stamp text.